The test server moves every joint by integrating commanded speeds and clamping to one loose bound of about ±2 rad. Real joints stop at their own range ends, such as the knee at 1 degree and he2 at 45 degrees, so agent behaviour near limits goes untested. The server should respect each joint's true range. Tests also need a way to start the robot with bent joints.

Right now the builder keeps a plain array of 22 angles. applyJointSpeeds adds speed times a 0.02 s cycle to each angle and clamps the result to a shared JOINT_LIMIT of 2.0 rad. A knee can therefore swing well past its real end, and he2 can go past 45 degrees. That hides agent bugs that only show up when a joint is held at its end. There is also no setter, so every run starts with all joints at zero. I'd rather not stuff a per-joint limit table into the message builder. Instead I'll move the joint state into a JointPlant that owns the angles, the limits and the stepping. The builder then just forwards apply, getAngles and a new setJointAngles. nextMessage should read its angles from the plant. CYCLE, JOINT_LIMIT and the algorithm include come out of the builder.

The builder test should keep the he1 case: ten steps at 1 rad/s give 0.2, shown as hj1 at 11.46. It should then drive he2, lle4 and rle4 into their ends at 45, 1 and -130 degrees, including a negative end. The message text should show llj4 at 1.00. An end-to-end test can start the agent with bent joints and check that it straightens every joint to within 0.01 within 60 cycles. That check only holds if the plant's starting angles stay inside range.